The invoice bench's screen-versus-floor comparison is skewed. After a preload, SQLite's write-ahead log still holds the preloaded data, and the first measured saves pay to flush it. The screen also runs completely before the floor, so any slow stretch of the machine lands on one side only. Both sides should be measured under the same conditions.

Today `preload` copies the last screen invoice `count` times through `InvoiceCopies::load` and then returns. On SQLite, whatever those transactions left in the WAL is folded into the database file later, at a checkpoint during timed work, which is probably the screen's first saves. I run `PRAGMA wal_checkpoint(TRUNCATE)` at the end of the preload, only when `m_db.engine()` is `db::Engine::Sqlite`. PostgreSQL keeps its current behaviour. `measure` currently calls `runScreen(count)` and then `runFloor(count)` back to back, so any drift in machine speed or engine housekeeping lands on one side only.

I would rather interleave the two than add warm-up runs or repeat the whole measurement. The loop runs rounds of 50 (`kRound`), each a screen round and then a floor round, and sums `count` and `elapsed` into `m.screen` and `m.floor`. The last round uses `std::min(kRound, count - done)`, so a count that is not a multiple of 50 still adds up exactly, and a count of zero or less runs nothing. I should check that `<algorithm>` is included, that `Timing` starts at zero, and that the header comment on `measure` matches the new order. A test should pin that both totals equal `count` for values such as 1, 50, 51 and 200.